The HID and i2c-dev transports each decide separately whether a failed run means the adapter itself failed, and each spells out the same "adapter is gone" message. The rule and the wording should come from one place so the two transports cannot drift apart.

Today HidTransport::FailureProblem treats a run as a board failure when lastFailure falls between QL_USB_COMMAND_ERROR and QL_USB_READ_ERROR, inclusive. It also counts the adapter as gone when it would not open and ChooseHidDevice over ListHidDevices now returns a problem. In either case it builds "the adapter is gone: unplugged? (" plus setting.text plus ")". The i2c-dev transport repeats the same range check and the same string. That is the only reason this file includes quorlink.h. If a new adapter error code is added, or the message changes, both copies have to be edited by hand.

I plan to move the range test into AdapterFailedTheRun(lastFailure) and the message into AdapterGoneWords(setting), both in bridge/devices/adapter_gone.h. Each transport keeps its own "gone" test: the HID device-list lookup here, and I2cBusState::kGone on the i2c-dev side. Only the shared part moves. The behaviour should not change, so the helper has to keep both ends of the range inclusive. A test should cover both boundary codes, a value just outside the range, and 0. It should also check that the exact message text and setting.text come through unchanged for both transports.